The settings dialog (設定) uses pixel positions that only fit a small font and a fixed 427×300 size. With a larger font, labels, the read-only checkbox and the buttons get clipped or overlap their group frames. The dialog should lay itself out from its current font, so that everything stays visible and apart at any font size.

Today TOptionDlg calls setFixedSize(427, 300). The two group boxes, the edit box Memo1 with its sudDataMax arrows, the label, the checkbox and the 75×25 buttons in Panel2 all get hard-coded setGeometry values. None of these follow the font, so a 20- or 28-pixel font crowds the texts past their frames. I keep the designed geometry as the base at a 12-pixel line and scale it in proportion for larger fonts. I also take the larger of that and what each widget's sizeHint or minimumSizeHint asks for, and make the arrows at least PM_ScrollBarExtent wide. I prefer this to a QLayout because it keeps the original look at normal sizes and keeps sudDataMax docked flush against Memo1 at the same height.

To support this, the header keeps pointers to the group boxes, Label1, Panel2 and the buttons, declares a public relayout(), and overrides changeEvent so a font change lays the dialog out again. The test should set several pixel sizes, including ones smaller than 12, and check the following: each group's children stay inside its contentsRect, and texts and buttons get at least their size hint. The arrows are docked to the edit box, and the label sits to the right of them. The groups sit one under the other, and the buttons lie below group two and inside the dialog without overlapping.